The two RLE decode entry points, per-row and stream, each repeat the same argument checks before decoding. Both reject a null source or destination pointer, reject non-positive dimensions and reject element sizes other than 1, 2, 4 or 8. Both also cast the buffers the same way. Keeping two copies of this means a fix or a new check can land in one and be missed in the other. I want the validation written once, so both formats always accept and reject exactly the same inputs and return the same error codes. Decoding results must not change.

Right now qxrtInternalDecodeRlePerRow and qxrtInternalDecodeRleStream each open with identical code. A null dst or src returns qxrtErrorMemoryOverflow through QXRT_REPORT. Invalid dims, checked by ValidDims (every field of n, h, w and c must be positive), or an es outside {1, 2, 4, 8}, return qxrtErrorIllegalElementType. Each function then casts dst and src to byte pointers and hands a generic lambda to ForElementSize. That helper switches on es and calls the lambda with a zero value of the matching unsigned type. The only real difference between the two entry points is whether the lambda calls DecodePerRow or DecodeStream.

The duplication is the problem. The checks are easy to change in one place and forget in the other, and the two formats are meant to reject bad arguments the same way. ForElementSize already centralises the dispatch on es, so the natural move is to widen it into a helper that does the checks, the casts and the dispatch together. I'll call it CheckedDecode. It takes dst, src, dims, es and the decode callable, and passes out, in and the zero-typed tag to the callable. Each entry point then shrinks to one call whose lambda names its decoder.

I considered keeping ForElementSize and adding a separate check function. That would still leave each entry point calling two helpers in the right order and doing its own casts, which is the same kind of repetition I am trying to remove. Folding the checks in means no call path reaches a decoder without validation. The switch's default case stays safe only because es has been validated just above it. Putting the check and the switch in one function makes that dependency local instead of something spread across functions. ValidDims has to move above the template, since the helper now calls it.

The order of the checks must stay the same. Pointers are checked before dims and es, so a null pointer combined with bad dims still reports MemoryOverflow, not IllegalElementType. size is not validated in the shared part; it is still captured by each lambda and passed to the decoders untouched. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Nothing outside this file should need to change; both extern "C" signatures stay the same. Tests should cover, for both entry points: a null dst and a null src each giving MemoryOverflow; a zero in each of n, h, w and c giving IllegalElementType; es values of 0, 3 and 16 being rejected; and a null pointer together with bad es still giving MemoryOverflow. They should also round-trip a small known buffer at each of the four element sizes, confirming the output is byte-for-byte the same as it was before.